moviecapture saves a movie's picture but never its sound, so every video it writes is silent even when the movie has audio. Anyone who wants a faithful recording has to capture the sound some other way and line it up by hand. I want the video outputs (.mp4, .mov, .mkv, .webm) to carry the movie's sound by default, with a way to leave it out, and also a way to save the sound alone to a WAV file. A GIF cannot hold sound, so it stays silent. The usage text should describe both choices.

Right now parseCaptureOptions knows the flags --realtime and --raw, which take no value, plus a fixed list of options that take a value: --size, --frames, --seconds, --out, --click, --move, --host, --timeout, --scale, --crf and --rate. Any other name is rejected as "unknown option". CaptureOptions has nothing about sound. The video path in main builds a VideoSink from the output path, format, size, rate, crf and frame count and nothing else, so no part of the pipeline has anywhere to put audio.

Sound should be on by default for real videos. That means I need an opt-out flag with no value, --no-audio, handled next to --realtime before the name/value split. The separate WAV output takes a file name, so --audio joins the WithValue list and gets its own branch, and an empty value is an error like it is for --host. I am keeping these as two independent settings, a noAudio bool and an optional audioFile path, rather than one mode enum. Someone may want the sound inside the video and in a WAV at the same time, and two separate settings let that happen. In main I plan a small tee that sends the host's samples to every consumer. The VideoSink gets a flag that decides whether it adds an audio track (AAC in mp4/mov, Opus in webm/mkv), and the tee goes to runCapture only when it has at least one consumer.

There are some edge cases. For GIF, sound is turned off no matter what the flags say. On Windows the host's sound comes over a POSIX pipe, so an explicit --audio has to fail with BadArguments and must not produce an empty file. The WAV must be opened before the capture starts, and if that fails we exit with OutputFailed. A failure when closing the WAV should replace a success result but should not hide an earlier error. The usage text needs both flags and has to say the WAV is 16-bit stereo at 44,100 Hz, which is what the WAV writer probably produces; I'll check that.

Tests should cover: --no-audio sets noAudio; "--audio x.wav" and "--audio=x.wav" both set audioFile; "--audio=" is rejected with the file-name message; and --no-audio together with --audio parses without error.